The registry store is created wide open today. Key directories are made with mode 0777 and each key's values file with 0666, so with a usual umask other users on the machine can read every value, and with a loose umask they can change them. The store should belong to the user that runs the node's processes (or its group), like the node's lock files, shared sections, event log and EMS log. Directories and values files made in the store, including the store root, should come out private.

Today the registry writes a key's values by building the text and opening a temporary file next to it with openat and O_CREAT and mode 0666, then renaming it into place. RegCreateKey makes each missing level of the store root with mkdir at 0777. Under a parent key it makes the subkey with mkdirat at 0777 while holding the lock. Both ignore EEXIST. So the umask alone decides who else can read the store or write to it.

The rest of the node is getting the same narrowing, and the event log and EMS log go through shared helpers in platform/filemode.h. I'll use the same helpers here rather than hard-code 0700 and 0600, so the user-or-group policy lives in one place. The open helper probably adds O_CREAT and O_CLOEXEC itself, because those callers stop passing them, so I pass only O_WRONLY | O_TRUNC. That needs a check in the header. The directory helper has to keep the existing "already exists is fine" behaviour and must leave errno set on failure. The root loop stores errno, and the subkey path turns it into a Win32 code.

Stores left wide by earlier builds are one edge case. Each values write makes a fresh temporary file, so values files narrow the next time they are written. Existing directories probably keep their mode, unless the helper chmods a directory that already exists; I need to check which it does. Tests should create a root and nested keys under a permissive umask and check that the directory and values-file modes are private. They should also check that creating a key that already exists still succeeds.